The command-line tool runs only the design command, so printouts (summary, table, schematic, plot, waves) cannot be produced to PDF without the GUI. Add a print command. It should exist only in builds that can use Qt, and builds without it must still link and run.

At present, main builds StderrDialogs and hands the arguments to RunCommandLine, which looks the command up in a fixed Handlers() map holding only "design". An unknown command gets "command '…' is not available" and kExitUsage. The print handler needs QGuiApplication and the print views. If I register it inside that fixed map, the core CLI library would have to depend on Qt in every build. I'd rather have main add it from outside. RunCommandLine gains a map of extra commands, and main fills in "print" → RunPrint only under KESTRO_CLI_PRINT. For that, CommandHandler must move out of the anonymous namespace and into a header main can see.

The lookup checks Handlers() first, so an extra command can never shadow "design". An empty map must give exactly the old "not available" path. Other callers of RunCommandLine, probably tests, need the new argument or a default. Tests should check that an extra handler gets called, that "design" still wins, and that an unknown command still returns kExitUsage.